When a take-home request is saved, the dispensing line should mark only its own take-home order as dispensed. The hospital's update, though, marks every order of that patient and item. That includes orders the pharmacist never saw: another doctor's order that arrived after the form opened, a cancelled order, or a waiting refill. A save should go through only when those marks leave every other order unchanged. Otherwise nothing should be posted, all orders should stay as they were, and the pharmacist should be told which orders stood in the way. The point is that a save never quietly dispenses or revives someone else's order.

The hospital's marks are two statements on Station..tbNurseHomeMeds, keyed by IdNum and ItemID only. One sets RecordStatus to 'P' and the other sets ReferenceNum to the charge slip. When this form posts a line, those statements probably reach every take-home order of that patient and item, not only the order behind the line. So an earlier cancelled order ('X') comes back as dispensed. A waiting refill order gets a slip number. Another doctor's order that came in after the window listed its lines gets closed without anyone seeing it.

Rewriting the statements to key on RequestNum looks like the obvious fix. I keep them as they are, because they are the hospital's own marks, and I want the save to keep sending exactly those statements with values bound. The test should check the exact text of both statements after a successful save. The guard goes around the marks instead. Before posting, I read every order of the patient and item. For each order that is not on a line of this form, I work out whether setting status 'P' and the line's slip would change it. If any such order would change, the whole save is refused. No posting, no stock card and no mark goes out. The form stays loaded, and a single box opens with "Nothing was saved: the hospital marks take-home orders by patient and item, so marking order …". The box names the order and line, for example "of line 2 (PAR500) as dispensed on charge slip". For each blocking order it adds a phrase such as "would also change order N (waiting, on no line of this form)" or "(cancelled, on no line of this form)".

The cases to pin down are these. Another doctor's order of the same item arrives after the form opened. A cancelled order exists before opening. A waiting refill (takeHome false) exists before opening. Each of these must refuse the save. The fourth case is the important negative one. An earlier order already marked 'P' on the same slip the save goes under is one the marks would leave exactly as it is, so the save must go through. In that case two lines are posted and LOS50 gets 'P'. In every case the other order's status and reference must come out unchanged. When the save is refused, all orders of the admission must match their state before the save.

A check followed by an update leaves a gap. An order of the item can be inserted between my read and the hospital's RecordStatus update, and the update would then mark it too. To handle this, I compare the number of rows the mark touches with the number I read for that patient and item. If the mark reaches more rows, I roll back the whole save. The pharmacist then gets "Nothing was saved: the take-home orders of LOS50 changed while line 1 (LOS50) was being saved. Please close the request and open it again." Everything has to run in one transaction, so a rollback also undoes the posted lines and stock cards.

To test the gap, I use a wrapper connection that runs a second session just before the statement containing "tbNurseHomeMeds  set RecordStatus". That second session inserts a LOS50 order. The wrapper is installed both as the shared connection and on gDrug, and is removed again afterwards. The test expects zero posted lines, an empty RecordStatus on LOS50, and the form still loaded.

Other code also needs changes. The save path needs the pre-check and the row-count comparison. The row-count comparison probably means checking that the connection layer reports affected rows for these updates, which still needs a look. The lines the form holds have to carry their own RequestNum so that "on no line of this form" can be decided. I also need to confirm that the error box replaces any later print, so a refused save prints nothing.